The project has several independent UTF-8 routines that decide what counts as valid text: a strict validator used by the safetensors header parser, a lossy repair helper in the GPU library loader, and a validator in the services helpers. They use differently written decoding logic, and nothing ensures they agree on edge cases such as overlong forms, surrogates, truncated sequences or code points past U+10FFFF. We want one shared definition of valid and repaired UTF-8 that every component uses, so the project applies the same text rules everywhere.

In the safetensors parser, `valid_utf8` is a file-local strict checker over a byte span. It rejects overlong forms, surrogates and anything past U+10FFFF. The GPU loader has its own `utf8_lossy` for dlerror text. The services module has a third validator, `is_valid_utf8`, built on `next_code_point`, which checks continuation bytes and then decodes to check minimum and maximum values. The server already has a `repair_utf8` built on a `valid_sequence` helper. Four pieces of code define the same grammar. The lossy repair even has its own test table. If one of them drifts, the header parser, error messages and environment reading would disagree about the same bytes.

The shared module is the server's utf8 file, moved into common and the velmor namespace. It gains `is_valid_utf8`, which loops over `valid_sequence` and returns false on the first zero length. In this file, I drop the local checker and call `is_valid_utf8` on a string_view built by reinterpreting the header span's bytes. The check stays ahead of `nesting_within` and the JSON parse, and the error stays "InvalidHeader". I keep the span-based code after that unchanged. The GPU loader switches to `repair_utf8`. Services routes `env_text` and `env_secret` through a shared `env_utf8`. Its trim helpers and `next_code_point` leave that file, and where trimming now lives still needs a look.

Edge cases I care about: a truncated sequence at the end of the header, and a header containing NUL bytes. The old span check accepted NUL as ASCII, and the string_view built from an explicit size should too. Tests for the shared validator should pin down overlong C0/E0 forms, ED A0 surrogates, F4 90 and above, F5–FF lead bytes, and truncated tails. They should also confirm a safetensors header with any of these still fails with InvalidHeader. The removed `utf8_lossy` test cases should move to `repair_utf8` so the replacement behaviour stays covered.